The logger CLI status test still parses the command's JSON output with Qt's JSON classes. That ties a test of a command-line tool to Qt, even though the tool is plain C++ and the window tests are being moved apart from the CLI tests. I want the JSON status test to check the same fields against the simulator's state without needing Qt at all. Its coverage should stay the same. If the simulator's period list is shorter than expected, the test should fail with a clear message instead of indexing past the end.

Right now the JsonMatchesTheSimulatorsState test feeds run.output through QJsonDocument::fromJson and checks QJsonParseError. Then it reads each key with toBool, toString or toInteger and compares it to sim.state(). The NMEA periods come from a QJsonObject, and the simulator's comma-separated "periods" string is split with QString::split and indexed with toInt. Qt is used only for JSON parsing and string splitting here. That keeps this CLI test bound to Qt while the window-based tests are being moved under their own e2e_window include path.

I'll use nlohmann::json. I call parse with no callback and exceptions turned off, then assert is_discarded() is false and stream run.output, as the Qt error check did. Comparisons get simpler, because nlohmann::json compares directly with bool, string literals, std::string and long long. So EXPECT_EQ(json.at("logging"), state.at("logging") == "1") and similar checks work without explicit conversions. I use at() rather than operator[] because at() on a const object throws when a key is missing, and it never inserts one. A missing key then fails the test loudly instead of comparing against null. The fields array is compared to nlohmann::json({...}) of the six names. With nlohmann's brace rules, a list of strings becomes an array, not an object, because the elements are not two-element pairs.

For the periods I split the state string with std::istringstream and std::getline on ',' and stoi each piece into a std::vector<int>. The map fieldOfKind becomes std::map<std::string, int>, so the kind can be streamed directly as the failure message. The old code indexed the QStringList at position 17 for ZDA with no bound check. I'll add ASSERT_GT(reported.size(), 17u) and stream the raw periods string, so a short reply fails cleanly instead of reading out of range. periods.size() now returns size_t, so the expected count becomes 7u to avoid a sign-compare warning.

There are edge cases. stoi throws on an empty field, such as one left by two commas in a row. That turns into a test error, which is acceptable for a string the simulator builds. The numeric keys are compared to long long values computed with integer division, such as number("time_interval") / 10. nlohmann compares integer types by value, and it also compares an integer against a float numerically. So the result does not depend on how the CLI formats the number, as long as the value is right.

Beyond this file, the test target's build needs nlohmann_json linked, and probably no longer needs Qt's core module if nothing else in it uses Qt. That still needs checking. The window tests now include e2e_window/sim_window_fixture.h, so that fixture has moved. Their build target has to be updated the same way, and this CLI test must not depend on the moved fixture.

The test should still pin down the exact sent command sequence, and every status field matching simulator state. That includes memory_used_bytes read from next_address in hex, the percent computed with integer arithmetic, flash_id "C22015C2", exactly seven NMEA period entries, and each kind mapped to its sentence index, with ZDA at index 17.